Japanese text in the game's own messages (console failures, quit lines, load prompts, the result line) is written as ordinary string literals. Those bytes are CP932 only when the compiler is set to convert them, so a build that keeps UTF-8 prints garbage on a CP932 console. The existing compile-time CP932 literal accepts only u8-prefixed text, so using it everywhere means rewriting every message with a prefix. I want the conversion suffix to work directly on ordinary literals, keeping the same byte-for-byte results, so every Japanese message can be marked without changing how it is written.

Today the `_cp` suffix takes a u8 literal and produces a `const char` array, zero included, that holds the CP932 bytes iconv would write. The tests pin this down well: half-width katakana become one byte, `ソ` and `表` keep their 0x5C trail bytes, wave dash and fullwidth tilde both become 0x81 0x60, `ⅰ` goes to IBM's row, `①` to NEC's, `¥` and `‾` fold to ASCII, escapes pass through, an inner zero survives, and each text gets one array. Overlong forms and surrogates are rejected at compile time through `Converts`. What is missing is the form of the input. Messages such as "標準入力を読めません" in the line editor, the stream console errors and the start-up quit lines are plain literals, and a u8 prefix on each would be noise and would change their type to char8_t along the way.

So I am changing what the operator accepts: a plain narrow literal whose bytes are UTF-8 at the point where the operator sees them. The `Converts` checks already pass ordinary strings like "\xC1\xBF", so the validating core probably works on char already and only the operator's entry type needs to change. I prefer this over keeping a u8-only operator and a second plain overload. Two spellings of the same conversion would let call sites drift apart, and the mirror tool's test needs a single reference for "the bytes the GCC build makes".

The main edge case is where the plain literal's bytes come from. If some build still converts the execution charset to CP932, `_cp` would receive CP932 and should fail to compile as invalid UTF-8 rather than double-convert quietly. I need to check that the build configurations feeding this operator keep UTF-8 as the narrow charset. Universal character names such as "\u30BD\U00008868" are encoded in that execution charset too, so they depend on the same assumption. Adjacent literals join before the suffix applies, so "ア" "イ"_cp must still yield both characters. The embedded zero has to reach the output, and `sizeof` must count the final zero.

The type and identity guarantees have to survive the switch. `decltype("ア"_cp)` must remain `const char (&)[3]`. `sizeof("ｱ"_cp)` must be 2, and `&"攻撃"_cp == &"攻撃"_cp` must still hold, which means the array still lives in storage keyed by the text. Otherwise `constexpr const char*` quit lines would stop being valid constants. The string-literal-like uses matter as well: decay to `const char*`, `"を"_cp + std::string(...)`, and `constexpr std::string_view` arrays. The first two are what the call sites in the console and start-up code rely on.

Beyond the header, every test case here drops its u8 prefix while keeping its expected bytes unchanged, so the tests show the conversion itself is untouched. The call sites gain the include and the suffix: the line editor, stream console, start-up messages including `"今回の記録："_cp + report.LastLine()`, and the mirror test's expected octal text. Other Japanese literals in the project probably need the same treatment, and I should search for them rather than assume these are all.

The tests should pin the static properties through `static_assert`, meaning type, size, length and address identity. They should pin the byte table against iconv's output for the tricky rows, along with the inner-zero and concatenation cases. The mirror test then ties the tool's output to `_cp`, so the two cannot drift apart.